The map palette's zoom test only checks part of the zoomed window's edges. It rejects a cell just below the window on one axis and just above it on the other, but never the opposite pair, and never the far corner cell. Every window edge and the last visible cell should be pinned so a bounds slip on either axis gets caught.

The case table in ZoomShowsTheMiddleCellsLarger checks kMapZoomedView with 6,6 at 0,0 side 8 and 15,10 at 72,32. From those, cells 6 through 15 appear to be shown on each axis, and i maps to x and j to y. It rejects 5,10, which is just below the window on i, and 10,16, which is just past it on j. It never tries j just below or i just past. An off-by-one or swapped bound on those two edges would pass today. The far corner 15,15 is also never placed, so the last visible cell in both directions together goes unchecked.

I'll add 10,5 and 16,10 as not shown, and 15,15 as shown at 72,72 with side 8. That gives each axis one case just outside each end, plus the corner. Since 15,10 already puts i=15 at x=72, getting 72,72 from the corner only confirms that j follows the same rule. I'm adding rows to the existing loop rather than writing a new test, so SCOPED_TRACE still names any failing case. The column alignment in the table needs widening to match. This is test-only; if a new case fails, the zoom bounds code needs a look.